When glasscheck writes a PDF sheet, all of its pages are drawn at the very end, after the last row has been read. On a large schedule the terminal shows nothing during that stretch, so the run looks hung. The terminal should show how many pages have been drawn out of the total while this happens. It should stay silent with --quiet.

PdfSheetWriter::Finish drains the spooled layouts and draws each pane's pages one after another, then ends the painter. Nothing reports back while it works, and SheetWriter::Finish and the ScheduleSheet's Finish just wait for it. For a big PDF that is the long silent part of a run. I'll give PdfSheetWriter::Finish an optional callback, a SheetProgress, that defaults to empty so current callers still compile. After each label's pages are drawn it is called with drawn_ and pages_. SheetWriter::Finish passes it through on the PDF path. HTML has nothing to report because its pages are not drawn here.

The schedule-level Finish gets a TerminalProgress. It shows "page N of M drawn" and erases the line before the told lines are printed. In the run's Finish, the TerminalProgress is built from `messages`, which is null with --quiet, so nothing appears then. A test should check that the callback fires once per pane, that the drawn counts increase, that the total matches the page count of the PDF, and that the last call reports all pages drawn.